Opening an entry file with many entries is slow, and it gets much slower as files grow: each entry read seems to cost a pass over every entry already loaded. Loading should take time roughly proportional to the number of entries. The loaded list must not change: the same order, numbering and ownership, and the same errors for unknown entry types.

In LoadFromStream each entry is built by CreateEntry, filled from the reader, and handed to AddEntry. That path ends in the list's Add, whose duplicate search walks the whole list for every new entry, so a load of n entries costs about n² comparisons. A freshly created entry cannot already be in the list, so that search is wasted work here. I'll add a private helper that does only what the load needs: take a number from NextNumber, set the owner, and insert at Count(). I'll also reserve Count() + count up front so the list does not keep reallocating. I'm not changing Add or AddEntry themselves, because other callers probably rely on the duplicate check.

I still need to confirm that AddEntry does nothing beyond numbering, setting the owner and appending. If it does more, the helper has to do it too. An unknown type still throws before that entry is appended, and the unique_ptr owns the entry until the release, so nothing leaks. A test should load a file and compare the order, numbers and owners with the current result. It should also check that an unknown type still raises the same error, and that a large file loads in linear time.